The main warehouse/inventory window gives no way to see the change history of its data. Users should be able to open the history for the selected warehouse from the menu. They should also be able to open it for the single row under the selection, from the grid's right-click menu or with Ctrl+H. Today anyone checking who changed a row, or putting old values back, has to leave the window to do it.

Right now RunCommand dispatches the main commands (due checks, set find and so on), some of them to entries in MainWindowCommands. Those entries are filled in by the other parts of the build, and any entry left empty shows as disabled. Nothing there opens a history. Following the same pattern, I add a changeHistory entry that takes the window to show over and a HistoryScope. I add two commands, History for the selected warehouse and RowHistory for one row. Both get wired into the command table and DisableMissingCommands, and RowHistory also into the key mapping (Ctrl+H gives RowHistory). A public ShowHistory wrapper stays silent when the entry is empty, so the record editor can reach it too, probably in look-only mode.

The row case has to mirror Modify. It takes the row where the selection ends, grid_->RowSel(), and does nothing when the grid has no data rows, the selection is above row 1, or the grid no longer shows the selected warehouse. The inventory code comes from the column whose caption matches the cinvcode resource. If that column is missing, nothing opens. The grid's pop-up menu gets a history item when the host has shown the menu over a row, and ChoosePopupItem routes that item's key instead of treating it as a sort. Tests should pin down the key and command matching, including the exact Ctrl shift state for Ctrl+H.